There are three training detail screens: the athlete's own, the instructor's view of a training the athlete shared, and the admin one. Each builds its own score cards, its own date-and-type card and its own logic for opening a score sheet, and they have drifted apart. The shared-training screen labels its score lines differently from the others. Opening a sheet from it must reliably show the right kind of sheet, visual or table, and in read-only form with no editing keyboard. All three screens should show score cards the same way and open sheets the same way, so an instructor looking at an athlete's work cannot change it.

Right now the personal detail page builds everything by hand. It makes the info card with the `dataAllenamento` and `tipoAllenamento` labels, the "Score Registrati" header with the `totaleScore` sum, and each `cardScore` with its `titoloScore` name. The admin page builds its own `cardScore` with a different icon and a visibility glyph. Both include `native_table_score_page.h` and `native_visual_score_page.h` and choose the sheet page themselves, presumably by checking whether the link is visual. The shared-training page does the same again. Its points line is named `punteggioScore`, while the other pages have nothing equivalent under a common name. That copying is the source of the drift.

My plan is to pull the common pieces into one place: a date/type card, a score header with the total, and a score card that takes an icon, a colour, an optional right-hand widget and an optional subtitle. A single function will pick the score page from a link, or from a training and an index, using an options struct that carries an access mode. That is better than patching each page, because the visual-vs-table choice and the read-only flag will live in one spot. `NativeVisualScorePage` gets the read-only boolean and `NativeTableScorePage` gets the options directly. The shared page's points line becomes `sottotitoloScore`, the same name the score card uses everywhere.

Some edge cases need care. An out-of-range score index must return no page rather than crash, and each `apriScore` caller must cope with that null result. The admin card has no subtitle, so no `sottotitoloScore` should appear there. A sheet still being filled shows "In corso..." instead of a score. The admin page's helper methods get renamed to `costruisciRigaAllegato` and `costruisciSezioneScore` so their names don't clash with the new free functions. The headers included in the pages shrink to the new shared ones.

The tests should check the following on the shared page:
- The subtitles are "Punteggio: 287" and "In corso...".
- The titles are "Score 1" and "Score 2".
- The date is "10-02-2025" and the type is "Indoor, V.40cm".
- The total is "Tot: 287".
- `apriScore(0)` opens a `NativeVisualScorePage` that reports `solaLettura()`.
- `apriScore(1)` opens a `NativeTableScorePage` with `tabellaScore` visible and `tastiera` hidden.
- Going back returns to the same page object after each.

In the instructor flow, the test should confirm the single card's title and that it has no subtitle. The test file needs the two score page headers for its casts.